The C++ sources do not follow one consistent layout. Function braces go on their own line, short `if` and `for` bodies are wrapped onto a second line, long calls break at different points, and include lists are ordered by hand. Reviews get noise from layout differences and every contributor formats a little differently. I want the whole tree, including the CLI, the simulator backend, the benchmarks and the LAN subcommands, brought to one automatic style that can be applied and checked mechanically. Behaviour must not change at all.

The CLI entry file works as it should. The problem is layout. Functions like PrintUsage, WantsHelp, InstallSimulatedUsb, Fail, CmdCompile, CmdSim and RunCli open their body on a separate line. One-statement guards are split across two lines: the `--settings`/`--sim-usb` missing-value check, the command lookup loop and the help-text conditions. The include block has `<limits.h>` sitting between `<cstdio>` and `<memory>`, so it looks hand-placed rather than following any rule. The other sources look the same: the simulated HID handle, the broadcast benchmark and the scan-option helpers all carry their own wrapping. Nothing enforces a style, so each file drifts.

I'd rather commit to a formatter-driven style than fix things by hand, because hand fixes drift again. The style the code already leans toward is this: attached braces, short if/for bodies on one line, and a column limit wide enough that the long usage strings and the ScanFromArgs signature fit on one line. Long initialiser lists, like the `unshare` argument vector in the benchmark, get one element per line once they no longer fit. The `settingsFile.empty() ? ... : ...` initialisation in RunCli gets the formatter's ternary alignment instead of the current manual break. For includes, C headers like `<limits.h>` are grouped ahead of the C++ standard headers inside the block. `<unistd.h>` stays in its own block above, and the project headers stay below.

I'm not choosing a narrower limit or the existing brace-on-new-line style. Either would re-wrap far more lines, including the single-line command table entries, and the result would be harder to read. Matching what most of the code already half-does keeps the churn down.

The main risk with a mass reformat is an accidental semantic change, so I'll watch the spots where layout touches meaning. One is the trailing comment after `return -1;` in the HID Read, which must stay attached to the same statement. Another is the lambda in ScanFromArgs, where the `std::find(...) == groups.end()` comparison gets re-wrapped but must keep the same operands. A third is the help printing in RunCli, where the two `if` lines must keep their exact conditions on `scan`, `export`, `compile` and `ksb`. Multi-line string literals in PrintUsage must stay concatenated in the same order. Moving `<limits.h>` within the block changes nothing, since PATH_MAX is still defined before CmdSim uses it.

Beyond these files, the formatter configuration has to live in the repository so everyone gets the same output. Any CI or pre-commit check that verifies formatting probably needs adding or updating, and that still needs a look. Generated or third-party sources should be excluded so the tool doesn't rewrite them.

For verification, the whole project should build warning-for-warning the same, and the existing unit, CLI and simulator tests should pass without any edits to their expectations, since no output text changes. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference will pin the style down, so later changes cannot reintroduce the old layout.